When a recording carries a sound track, expanding it reads the bit stream until the decoded length is reached or the file ends. A damaged or wrong length larger than the real bit stream makes the expander carry on into the video stream that follows the sound. It then decodes frame bytes as audio and writes them to the WAV. The sound expansion should stop at the start of the video stream when the caller knows where that is, and keep only what was decoded up to there. Callers also need to learn how many sound bytes were actually decoded and written.

Today ExpandSoundFile reads the 511-node code tree and a four-byte little-endian length from `in`, then loops. While the SoundExpansion wants input and no write has failed, it reads pieces of up to 65,536 bytes and hands each piece to the SoundTableDecoder. Any unused tail is seeked back so `in` sits just behind the last byte the walk consumed. The only stops are the decoded length being reached, a damaged walk, a failed write, or fread returning zero at end of file. Nothing bounds the reads to the sound track itself. The extract tool reads the lead word, which gives the video stream's offset, and even checks that this offset lies within the file, but it never tells the expander. So an oversized length lets the decoder run straight through the video data, and the WAV fills with noise.

I'll give ExpandSoundFile and DecodeSoundTrack an optional `bitStreamEnd` file offset, with a negative value meaning "to end of file". I'll also add an optional `decoded` out-pointer. The header gives both defaults, -1 and nullptr, so existing callers keep today's behaviour unchanged. Inside the loop, when a limit is given, I ask ftell where the stream is. If that fails or we are already at or past the limit, I break. Otherwise I clamp the piece size to the bytes remaining before the limit. Breaking there falls through to the same ending as running out of file, so a too-long length ends up as kTruncated with everything decoded so far already written. That matches the documented "bytes decoded up to there" promise.

An alternative would be to have the caller hand over a span of the whole sound region. But the current design streams pieces and leaves `in` positioned correctly, and clamping at the read keeps that. I rely on ftell, and the fseek-back after a partial piece keeps ftell accurate for the next check. The `decoded` counter is zeroed at entry in both functions, so it reads 0 even when the header read fails or the output cannot be created. It then accumulates `done.written` for each piece. The limit compares an int64_t against ftell's long. The cast in the min is deliberate, because the remaining bytes are always positive when we get there.

While here, I'll drop the local LittleEndian32 helper and read the length straight into a LeInt32, using its Get(). ParseHuffTree moves to record structs the same way, and the tool now reads the lead word through PayloadReader. It seeks past a LeadWordRecord and passes `videoOffset` as the bound. I add `<algorithm>` for std::min.

Tests should pin down three cases. First, a sound track whose stated length exceeds its bit stream, followed by video bytes, must write only the bytes decoded before the video offset and report kTruncated. Second, with a negative limit, the output must be identical to before. Third, `decoded` must equal the number of bytes written, including zero when the header is short.